The company form in the customer master reads a company's row twice when it is picked: once to keep as the loaded record that a later Edit is checked against, and again to fill the fields. If another desk changes the company between those two reads, the form shows one version and checks Edit against another, so a change made elsewhere can be overwritten unnoticed. The form should show exactly the row it checks against. A status typed by hand should also be saved as typed. Clearing the form must still reset the industry and dates.

Right now `pick` in the record controller reads the row into `m_loaded` and then calls `loadRecord(key)`. For this form that hook is `showCompany`, which queries `m_store.company(key)` again and shows that result. The comment in the controller already says the read happens before showing so that another desk's change is never mistaken for what the window showed. With a second read in the hook, though, that promise no longer holds. The kept row and the shown row come from two separate queries, and nothing ties them together.

The controller is being changed to read the row once and pass it to the hook, so `loadRecord` now takes the key and the row. For this form that means the hook shows the row it is given and no longer queries the store. Once nothing calls `CompanyStore::company`, it can go, and `showCompany` folds into the hook. I keep the existing behaviour for a company deleted in the meantime. An empty row leaves the fields as they were, and `loadLists(key)` still runs. If anything throws, the controller still clears the fields, so a half-shown record cannot be saved. The other windows that did their own second read (users, outlets, contacts) need the same treatment, and their store readers go too.

While I am in this form I want the field descriptions to own their clearing instead of `ClearFields`. At the moment `ClearFields` resets `cmbIndustry` and sets both dates to today by hand, next to `m_fields.clear()`. The industry field gets its own clear action (showing nothing), so `m_fields.clear()` covers it. `dateField` is called without the "start date" / "end date" descriptions now. I still need to check that `dateField`, or `FormFields` itself, resets a cleared date to today. Otherwise dropping those two lines changes what an emptied form shows. The status field keeps `keptWhenCleared`, so a new company still starts with the status shown last.

The status combo gets free text allowed. A status typed by hand is then stored as typed, rather than being refused or lost because it is not one of the listed statuses.

Tests should pin down several things:
- A picked company shows the same values the controller keeps as loaded.
- An Edit after another desk changes the row is still refused.
- Picking a company deleted meanwhile leaves the fields untouched but reloads the lists.
- Clearing the form empties the industry and sets both dates to today, while the status stays as it was.
- A hand-typed status round-trips through Save unchanged.